Handing a large search result to the result sub-window costs far too much memory and time. Hundreds of thousands of paths get copied several times over. The hand-off should stay byte-for-byte compatible, with raw UTF-8 kept intact, while holding as few copies of the path lists as possible.

Today ShowResultSubWnd builds a Json::Value with MakeHandOffRecord and then serializes it through a StreamWriter into an ostringstream. That means the paths exist as the QelStringArrays, as a Json tree, as a stream buffer and as the final string, all at once. The sub-window then parses the text into m_model and keeps the arrays beside the list rows. My plan is to have WriteHandOffRecord take the two lists and the size directly. It appends to one reserved string in key order, the way FastWriter lays it out, and escapes only '"', '\' and control characters so that invalid UTF-8 still passes through.

Because of this, the call site collapses to one call per branch, whether creating or updating. The text is passed by value so the window can take it over. CreateSubWnd and UpdateResult take std::string by value, and ParseJson frees the text once it is read. FillList drops the arrays after it builds the rows, and UpdateResult clears the old rows first. Tests should pin down the exact output with and without size, empty lists, escaping of quotes, backslashes and low control bytes, and unchanged bytes for non-UTF-8 names.